Today, the sample's panorama faces and fixed-view pictures that the datatool draws are only placeholders. Each is a coloured grid with a number or a label, plus a horizon or an exit band. They are fine for catching a face that is misplaced or turned the wrong way, but the sample looks like a test card rather than a place. I want the face and view drawing commands to also be able to produce the real rooms (hall, workshop, attic) and fixed views (desk, bench, cabinet), picked by name. I also want a way to print the clickable zones of those places as level-description lines, so the level file can be kept in step with the art.

Today `FaceDraw` takes an output path and a face number from 0 to 5, plus `--size` and `--label`. It always calls `DrawFace`, which paints the diagnostic face: a colour per face, a grid, the number, "TOP", the label, and a horizon on the sides. It then writes PNG, JPEG or PPM depending on the extension. `ViewDraw` takes width and height, each from 16 to 4096, plus `--label` and `--exit`. It calls `DrawView` for a flat picture with a lighter exit band and always encodes JPEG at quality 95. Neither command knows about actual rooms.

The missing piece is real content. The level's zones and the pictures need to agree. A room's clickable things (Fireplace, Board, Shelf, and so on) sit at particular spots in the art. So the art and the zone corners should come from one description rather than be typed twice. I'll put the room and view knowledge in a shared Places header that provides `IsRoom`, `IsFixedView`, `DrawRoomFace`, `DrawFixedView`, `RoomZones` and `FixedViewZones`. The art itself goes in RoomArt.cpp and ViewArt.cpp. This file only dispatches.

I'll add selectors to the existing commands rather than new drawing commands. That means `--room NAME` for face-draw and `--view NAME` for view-draw. The output format handling, the size checks and the face-number parsing all stay shared, and the diagnostic mode remains the default when no name is given. A name that is not recognised is rejected at parse time with `BadOption`, so an unknown room fails loudly instead of silently falling back to the grid. The usage strings should say that the name and the label are alternatives. The label is simply ignored when a room or view is chosen. `--exit` stays only on the plain view path.

For the zones, I'll add a small `place-zones NAME` command. It takes exactly one argument. It asks `IsRoom` first and goes to `RoomZones`, or otherwise `FixedViewZones`. An empty result means an unknown name and is reported through `BadOption`. Each zone is printed as "item NAME type=CZoneItem corners=x,y,z,..." so the output can be pasted into sample/levels/Level1.txt. The corner numbers need care. I'll round to three decimals and print with %g to keep the lines short and stable across platforms. I'll also add 0.0 after rounding so that negative zero prints as "0" rather than "-0". That adds a dependency on `<cmath>`.

One subtlety is worth checking. The face size for a room is still whatever `--size` gives, default 768, so `DrawRoomFace` must handle any size the option allows. The same holds for `DrawFixedView` with arbitrary width and height, since the JPEG encoder is handed the image's pixels with the command's width. The returned image must match those dimensions exactly.

For tests, I want place-zones output for each room and view to match what Level1.txt contains. That includes the zone names the game expects, such as Fireplace and Shelf in the hall and workshop, and Leave in each view. Unknown names should give a non-zero exit for all three commands. The end-to-end run that moves the mouse to each projected zone and expects the thing to take it is the real check that the corners are right.